Our form tests reach straight into the table grid's state fields to learn whether it is editing, adding or has failed a save, and which record position is last. Those fields are the grid's internals, so the tests are tied to how the grid stores its state. Any change to that storage breaks dozens of tests across the price list, projects, materials and parts forms. The grid should expose this state as read-only queries, and the tests should ask through those queries. Each test should still check exactly what it checks now.

The tests in this file read `Grid().editMode`, `Grid().addMode`, `Grid().saveFailed` and `Grid().lastPos` as plain members. The `EditAndSave` helper asserts edit mode after `ID_EDIT_RECORD`. The add-row test asserts add mode after `ID_ADD_RECORD`. The failed-save tests check `saveFailed`, and one checks that edit mode persists so the typed values stay. The sort test asserts `lastPos` is 2 after a descending requery. The projects, materials and parts tests do the same, including loops that run `p` from 0 through `lastPos` inclusive to find a record by key.

The need comes from the grid side. I want `CTableGrid` to own these flags so that only its own edit, add, save and requery paths change them. Making them private or reshaping them stops every test from compiling. Keeping the fields public and asking the tests to leave them alone would not hold. Const accessors are the smallest contract the tests need: `InEditMode()`, `InAddMode()`, `SaveFailed()` and `LastPos()`. They read more plainly in assertions too.

The accessors must return the same values as the fields did, so every expectation stays valid unchanged. That includes `LastPos()` returning -1 for an empty list, as in the empty supplier list test and the empty Materials table test. The inclusive `<=` bound in the lookup loops has to stay as it is. Nothing in these tests writes the flags, so read-only access is enough. If some test elsewhere assigns one of them, that test will need another route, and I still have to check for that. Production views that read the fields directly also need a look. They may be friends or may switch to the accessors as well.

No new behaviour is being tested. The existing suites are the check: they have to compile against the accessors and pass exactly as before. The `EditAndSave` helper and the `GoTo` and `Pick` helpers in the parts test now go through the accessors, so they exercise them on every use. The list grids inside pick lists are `CTableGrid` too, so `LastPos()` covers them as well.